The randomized multi-device sync test gives false failures in three places. When a tag is made again under the name of a deleted tag, the deleted tag comes back, and its name counts as a change. The test does not record that change, so the later checks blame sync. When it moves a reminder that an event's lead time keeps in step, it expects the reminder to keep its new time. And when it moves an interaction onto a contact who already has the same meeting's interaction, the app rightly refuses, but the test treats that as an error. The test should model all three correctly.

The test drives random edits on several devices and records, for every field it changes, what it expects the field to hold once sync settles. Before writing that record, it reads what the device holds before and after the edit. Today only `set_field` does this, and it is tied to a single update command that writes `{id, field: value}`. Any edit that changes a field some other way goes unrecorded. Any edit that goes through `set_field` is assumed to stick.

The tag case makes a tag under the name of a tag that was deleted. Today the test only takes the old ids out of `deleted_` and calls `create_tag`. But the app revives the deleted row, so that row's name is written again, just as a rename would write it. The convergence check has no record of that write, so it cannot tell which name should win against a rename made meanwhile on another device. I want to wrap the create in the same before-and-after recording that `set_field` does. So I will split `set_field` into a general `note_field` that takes the edit as a callable plus the value meant, and keep `set_field` as a thin caller. That is better than copying the bookkeeping for each edit: the uncertainty rules stay in one place. I only record it when exactly one row holds that name. With several rows, I cannot be sure which one the create brings back, so the create just runs unrecorded. The check that returns early when a live tag already has the name stays as it is.

The reminder case moves `trigger_at`. A reminder whose id starts with `auto-rem-` is an event's lead-time reminder. The comment I am adding says such a reminder "takes its event's start less the lead again at every edit of the event", so any later edit of the event on any device resets it. Recording the moved time as the expected final value is then wrong. For those reminders I will still call `update_reminder` directly, so the edit gets exercised, but not record it. Other reminders keep going through `set_field`.

The interaction case moves an interaction to another contact. If that contact already has an interaction with the same `source` and the same non-null `source_ref`, the app should refuse: one calendar entry would be logged twice for the same person. Before the move, I will query for such a twin on the target contact, joining `Interaction` to itself on the moved row. If there is none, the update runs as before. If there is one, the test checks that `d.refused` returns exactly "该联系人已记有这次日程的互动，不能再把这条互动改到其名下". That pins down both the refusal and its wording. The query requires `moved.source_ref IS NOT NULL`, though interactions without a source would not count as twins of each other anyway, since `other.source_ref = moved.source_ref` is never true for NULLs in SQL.

Edge cases. The closure in `set_field` has to capture `command` explicitly, because it comes from a structured binding. In `note_field`, `change.value` falls back to `meant` when the row cannot be read after the edit, so for a revived tag the fallback is the name. The test's `deleted_` bookkeeping must still drop the revived ids before the create runs. What the test should pin down is that the three scenarios no longer report divergence, and that the refusal wording matches the app's. Whether the app really does refuse and revive in these ways lives in the sync and command code, which I should confirm separately.